Every mapplot call writes its console records, such as " Output in Map.dat", to sys.stdout once its work is done. Scripts and notebooks that make many maps get flooded with these lines, and today there is no way to turn them off. Users want `mapplot.quiet()` to silence these records for their own thread while the MapWarning warnings still come through. It should be usable as a context manager that puts the previous setting back on exit.

The header's contract says a call's console records are collected and handed on in order when its work is done. Warnings that leave a usable result become mapplot.MapWarning, and everything else goes to sys.stdout with no exception. Only a warnings filter can silence output, and that covers only the warning half. I am declaring add_quiet(m, doc) next to add_exceptions. The docstring is passed in so it can live with the others. The contract comment gains the clause "unless mapplot.quiet holds for the thread".

The setting is a thread_local flag, not a module global, so one thread going quiet does not mute another thread's calls. The check goes after the warning branch, so warnings are still raised when the flag is set. The returned object remembers the flag as it was and puts it back in __exit__. That makes nested uses unwind correctly. A test should pin down four things: non-warning records are dropped, MapWarning still fires, the old state returns on exit even when the block raises, and another thread is unaffected.